Rotated and compressed logs are awkward to view today. Logrotate leaves a log's older parts beside it as app.log.1, app.log.2.gz and so on. To read the history you have to open each file on its own, and the open dialog's log filter does not list *.gz, *.bz2, *.xz or *.zst files. Users should be able to open a log together with its rotated files as one continuous log, oldest lines first. The title bar should say how many rotated files are included. Such a set should be reopenable from the recent files menu. Compressed logs should be easy to pick in the dialog.

Right now the Open button's drop-down menu holds the recent files, then a separator, then "Save shown lines". The window tests depend on that layout directly. recentFilesMenuListsAndOpens emits aboutToShow and compares action names against a fixed tail. recentFilesMenuShowsPathsAsTheyAre hard-codes four actions in the menu and four accessible children. Both trigger recent entries by raw index into menu->actions(). I am adding an "Open with rotated files…" action to that menu, next to the save action below the separator, so every one of those counts and comparisons would break.

I don't want to patch the magic numbers once more. I'll add a recentEntries() helper to the test Fixture instead. It emits aboutToShow and checks that the menu ends with a separator, openWithRotatedAction and saveShownLinesAction, in that order. If the tail is wrong it calls qFatal, and otherwise it returns the entries before that tail. The layout is then asserted in one place, and each test only talks about recent files. A qFatal is blunt, but it is a helper returning a list, and a QVERIFY there could not abort the calling test function. The accessibility check compares childCount against menu->actions().size() and no longer uses a literal, so it follows the menu's real size.

For the rotated set, the recent-files test writes first.log.1 uncompressed and first.log.2.gz compressed, using TestSupport::writeFile and compressedWith("gzip"). It then calls loadLogWithRotated(first). The window title should read the path followed by " (+2 rotated) - Tarnview", and the model should have three rows. Row 0 should be "-1" from the highest-numbered, oldest file, which pins down the oldest-first order and that the gz part is decompressed. After loading second, the entry for first shows " (with rotated files)" appended to its path. Triggering that entry must reopen the set, with the same title and three rows, and not just the bare file. The controller test shows that config keeps the recent path plain and stores a separate list of rotated sets. The menu text is built from both, so the action's text is no longer exactly a path. I should check that triggering still opens by the stored path and does not use the label.

One edge case is the title format, which applies only when rotated files exist. Another is opening the same file on its own later. The controller test shows that the plain open clears the set marker, and the window only reflects that. I'll also leave the "&" test alone apart from using the helper and counting the menu's actions, since mnemonic escaping must still hold for these entries.

The open dialog filters change too. standardInputTitleAndDialogDirectory needs a "Compressed logs (*.gz *.bz2 *.xz *.zst)" entry between "Log files" and "All files". The compressed formats are recognised by their first bytes, so the name filter is only for browsing. "All files" stays, so an oddly named compressed file can still be picked.

MainWindow needs the new action with its object name "openWithRotatedAction" and a dialog slot. fillRecentLogsMenu must append that action and label the sets. The window also needs a warning display for damaged compressed data, where the lines before the damage are still shown. The joined-provider and controller tests cover reading and format detection separately, so the window tests stick to the menu, the title and the rows.